The account database test suite contains a test that mostly checks how a null value differs from empty text, which is general value behaviour rather than database behaviour. The suite should stay focused on the account database, while null-versus-empty semantics stay covered where value handling is tested.

Today nullIsNotTheEmptyText opens a TemporaryAccountDatabase and inserts an Accounts row with UserID 1 and an empty Account. It then reads back the Password, which was never set, and checks that it IsNull while Account is not null. The rest of the test exercises Variant itself: ToText on a null raises error number 94, NullToEmpty turns the null into Variant(u""), and Variant::Null() does not compare equal to empty text. Only the first two checks need the database at all. The remaining checks are plain value semantics that happen to use a database read as their source of a null.

I prefer taking the whole test out of this suite over trimming it down to the SQL part. The Password-reads-as-null check alone adds little next to the other database tests. Before deleting it I still need to confirm that error 94 on ToText, the NullToEmpty conversion and the inequality between null and empty text are each pinned by a test elsewhere, probably in the value tests, and to add them there if they are not. Neighbouring tests such as writeWaitsForAnotherConnectionsLock do not depend on this one, so nothing else in the file needs to change.